The demo-company test fixtures each carry their own copy of the same setup. That copy builds the demo suite once per test suite against a temporary folder and the test server. Before each test it points the registry at a fresh temporary file, parses the demo command line and opens the company. It also holds its own messages and state members. The audit tests and the run tests duplicate all of this word for word, so any change to how the demo company is opened must be made twice and can drift. I want one shared fixture for these tests, with the per-file tests keeping only their own extra setup and cleanup.

DemoAudit currently derives straight from ::testing::Test. It builds the demo suite in SetUpTestSuite: a QTemporaryDir, a TestServer, and DemoOptions whose server is set only when Is_Postgres is true. It frees these in TearDownTestSuite. Its SetUp makes a registry temp dir, sets MALITABLO_REGISTRY, answers the regional-settings question with true, parses the demo command line built from kDemoCompany and Demo_Data_Folder, opens the company and clears the message log. DemoRun has the identical body. The static dir_ and server_ pointers are declared in both classes and defined twice at namespace scope, and registry_, messages and state are declared in both classes. The duplication is the problem, not the behaviour.

My plan is to move all of that into a DemoCompanyTest base in a support header, probably support/demo_company.h, and have both fixtures inherit from it. DemoAudit has no extra per-test setup, so it drops its SetUp entirely. Its TearDown still deletes the GTK copies from MUHASEBEMALITABLOHAREKET and MUHASEBEMALITABLOKART first, while the connection is open. Only then does it call DemoCompanyTest::TearDown, which presumably does the qunsetenv the old code did. DemoRun calls DemoCompanyTest::SetUp before building its grid, loading the master file and filling choice lists. It also loses its own TearDown. Exec and the helpers keep reaching state.Db_Connection, so state and messages must be protected members of the base.

The static suite state in the base needs care. gtest calls SetUpTestSuite per derived fixture, so each suite still gets its own demo build, but the statics live in the base, shared by the derived fixtures. They must be reset to nullptr on teardown, as they are now. The audit and run tests should pass unchanged. The GTK cleanup keeps each test isolated because it runs before the base teardown.